Painting a board slot sends a slot-changed notification partway through, before the door picture, panel visibility and state look are set. Listeners can see and redraw a half-updated slot and get notified more than once per paint. Painting a slot should still set the room number caption and stay kind visibility, but without that early notification.

Right now `paintSlot` calls `showRoomNumber(n)` first, so that a missing picture still leaves the room visible with its number. But `showRoomNumber` does more than set `buttonCaption` from `roomText()` and `kindVisible` from `hasRoom()`. It also emits `slotChanged(n)`. Inside `paintSlot` that signal fires before `v.visible`, `v.doorImage` and the state look are written, so anyone connected reads an incomplete `SlotView`. The extra emission probably also doubles any notification that `paintSlot` sends at its end, which I still need to confirm.

My plan is to move the two field assignments into a small helper in the anonymous namespace. It takes the `RoomSlot` and the `SlotView` and does not emit. `showRoomNumber` becomes the helper plus its emit, so direct callers behave as before. `paintSlot` calls the helper with the `s` and `v` it already holds, which avoids a second lookup. I prefer this to blocking signals or adding a suppress flag, because it is simpler and has no hidden state. In the header I only tidy a stray blank line. A test should count `slotChanged` emissions during a single `paintSlot`. It should also check that the caption and `kindVisible` are still right, both for a slot with a room and for one without.